The tone graph's drawing code spells its fixed colours as bare hex literals inside the paint routine. These are the background gradient's two stops, the baseline pen and the faint band guide lines. A reader cannot tell what each value is for without tracing the drawing calls. Anyone tuning the palette has to hunt through the function to find them. The other custom-drawn controls are getting the same tidy-up, and this one should match them. Each colour should be named for its role and gathered near the top of the file. What appears on screen must stay exactly the same.

Right now CToneGraphWnd::Draw builds a vertical LinearGradientBrush from 0xFF0C0E12 to 0xFF121217 to fill the background. It strokes the horizontal baseline at plot.Baseline() with a 1-pixel pen in 0x4EFFBF7A. After the curve is stroked, it draws per-band guide lines with a 1-pixel pen in 0x18C8CDD4. Nothing is wrong with how these draw. The trouble is that the values sit in the middle of the paint logic with no names, so their purpose is implicit. The same pattern shows up across the other owner-drawn controls, which are being converted alongside this one.

I'll add constexpr Gdiplus::ARGB constants in the anonymous namespace, next to the existing kBandNames and kTension. I'll name them by role: kBackgroundTop, kBackgroundBottom, kBaseline and kBandGuide. Each call site then wraps its constant in Gdiplus::Color exactly as it wraps the literal today. I prefer ARGB constants to constexpr Color objects because the ARGB form matches the siblings. It also keeps the constants trivially constexpr, and the construction stays visible where the pen or brush is made. I considered moving the values into a shared palette header. I'm not doing that, because the same role names carry different values in different controls; kBaseline, for example, is a different colour in the menu bar. Keeping the constants file-local avoids collisions and keeps each control's look self-contained. Only the fixed colours move. The curve's look.glow and look.line stay as they are, since they already come from state.

The one real risk is a mistyped digit or swapped alpha byte while copying, so I'll compare each constant against the literal it replaces. The background brush line needs rewrapping for the formatter, but its arguments stay the same. There's no behavioural test to write here. At most, a screenshot or pixel comparison of the graph before and after should show identical output.